When an answer polynomial is checked against the required roots and sign bands, the check only sees the double-rounded exact polynomial. It loses the fact that typed decimals such as 0.333 are themselves rounded. The checks should be able to use the text that was typed, and what the rounding of its digits may hide. This should also hold for derivatives of typed polynomials, and should stop holding once a term is edited.

Today Collpolinomio keeps m_terminos, a cached PoliExacto in m_exacto, and a fingerprint in m_huella. Exacto() rebuilds the cache when a term has changed through its pointer, and Prima() builds the derivative from Exacto().Derivada(). Nothing carries the typed expression tree. So the root and band checks in calculos cannot tell a typed 0.333 from 333/1000, and they judge the rounding as a real error. The parser is going to attach a PoliTecleado to each polynomial it builds. I'll store that in a mutable m_tecleado.

Staleness is the risk. I clear m_tecleado inside the rebuild in Exacto(), which is where a term edit is detected. The getter Tecleado() also returns it only when m_exacto exists and HuellaVigente() holds. That way a stale tree is never handed out, even before Exacto() has run.

Prima() should carry tecleado->Derivada() over, because the checks run on derivatives too.

Tests should cover three cases:
- a parsed polynomial yields a tree;
- a term edit drops it;
- a derivative keeps a differentiated tree.